When an entry is extracted, its bytes go straight to the final output path. If the write fails or the run is interrupted, a partial file is left under the real name, and whatever sat there before is lost. An existing file or link at the target also gets opened and written through when it should be replaced as a name. The wanted outcome is that each entry is written in full under a name of its own in the same folder. Only then does it take the target's place, so a half-written file never appears under the entry's name.

Right now CreateOutputFileFirst and CreateOutputFile open the target itself with File::Create, making missing folders, or clearing a read-only mark via CreateOverReadOnly, when the first try fails. The data goes through whatever is already at that name. I want two helpers beside them. CreateTemporaryBeside makes a fresh file in the target's folder and returns its name, or an empty string when no name can be had. PutInPlace moves that file over the target. The new file has to be made with File::CreateNew, which refuses a name that already exists and does not follow a link. The move goes through platform::ReplaceFile, which on POSIX is a rename, so a link at the target is replaced as a name and never followed.

Names are ".mx" plus eight hex digits plus ".tmp", built from an atomic counter. The counter is seeded from the steady clock times a multiplier, so two runs started side by side are unlikely to collide. A name that is taken, whether by an archive entry or another run, gives kErrorAlreadyExists or kErrorFileExists and I go on to the next number, up to 100 tries. On path-not-found or file-not-found I call ForceFolders for the target's directory once, then retry. Any other error gives up. In PutInPlace, when the replace is denied and the target is a plain read-only file, not a directory, I clear the read-only bit once and try again. That mirrors what CreateOverReadOnly does today.

The entry pipeline probably has to call these instead of opening the target directly, and remove the temporary file when an entry fails. Tests should pin down a few things. A name clash moves on to the next candidate. Missing folders get made. A link at the target ends up replaced and not written through. A read-only target gets replaced. A failed entry leaves no partial file under the target's name.